The practice state is one flat record. It holds the learner's settings (ranges, enabled operations and their signs, the sound, score and negative-number switches), the exercise currently asked, the score series and the file paths. Every helper takes the whole record, even one that only needs a sign or a range. So it is hard to tell which code reads settings and which reads the running exercise. The state should be grouped so that settings, the current exercise, scoring and paths stay apart. The main form should read settings and the shown exercise separately, and behave exactly as it does today.

Today the main form reads everything through `practice_.State()`. `ShowSettingsState` uses it to press the range column buttons through `RangeColumns[column].Mirrors`, to fetch each operator sign with `OperationSign(state, …)`, to set operator buttons down with `OperationEnabled(state, …)`, and to set switch buttons through `SwitchButtonRows[row].Mirrors`. `SpeedButtonRangeOnClick` compares the other column's value before and after a click, and `PopupMenuOperatorCharOnPopup` looks up the current sign. `SignChanged` reads `State().Operation` to find the spoken sign. None of these needs the whole record. Each needs either the settings or the exercise.

The record is being split into parts. Settings become their own group, the exercise on screen becomes `Current`, and paths move under `Paths`. The exercise generator now takes a const settings reference plus a mutable exercise. The settings-schema code places values into `state.Settings`. So the form has to follow. Member pointers such as `Mirrors` will probably point into the settings type now, so `settings.*…Mirrors` is the only form that still compiles. The helpers `OperationSign` and `OperationEnabled` take settings now. I use a `practice_.Settings()` accessor for all of these. For `SignChanged` I read the operation from `practice_.Shown()`, which probably hands out the exercise currently displayed. The test uses the same accessor for the expected result. I could write `State().Settings` and `State().Current` at every call site. Dedicated accessors keep the form from depending on how the record is laid out inside, and they say plainly which part each call wants.

Not everything moves. `SettingsButtonsShown(state)` still receives the full state, because whether the settings buttons show may depend on more than the settings, for example on the practice phase. I keep `state` bound there and add a separate `settings` reference next to it. The switch over `table.Shown` stays as it is. The spoken notice in `SpeedButtonRangeOnClick` still fires only when the other column's value really changed. Reading both before and after through the same accessor keeps that comparison meaningful.

Other code has to move with this. The exercise generator, the settings schema, the score handling and the tests all address fields through the new groups: `state.Current.Operand1`, `state.Settings.ResultRange`, `state.Paths.IniFileName`. I need to check that the range and switch row tables declare their `Mirrors` against the settings type. I also need to confirm that `Shown()` and `State().Current` are the same exercise at the moment `SignChanged` fires. Otherwise the spoken sign could lag the label.

The tests should show that nothing visible changes. Operand labels should match `state.Current`. The operator label should match `OperationSign(state.Settings, state.Current.Operation)`. Results should stay within `Settings.ResultRange`, and division should stay exact. Scores and sound should follow the `Settings` switches as before. The stored and default settings values should round-trip through the settings group. The ini path and executable base name should come out of `Paths` unchanged.